The review module's `Review` function and `DesignReview` type only choose standard parts and judge the circuit built from them. The names suggest the whole design review, which is easily confused with the fuller reviewed-design step. Rename the parts review so its name says what it covers, and update every caller.

Today `Review` chooses the preferred parts, works out the as-built circuit at Vin and Vin(max), and collects advice. `ReviewDesign` wraps it and adds losses and input-capacitor sizing, so "design review" names two layers. I am renaming the first layer: the header becomes `parts_review.h`, and `Review`/`DesignReview` become `ReviewParts`/`PartsReview`, keeping the same parameters and fields (`preferred`, `advice`, `asBuilt`). `IsUsablePart` and the `<cmath>` include leave this file, and callers that need them now include `core/parts/given_parts.h`.

In this file, `ShowResultAdvice` changes only its include and the call. It still reads `review.preferred` and `review.advice` exactly as before, so the UI should behave the same. The bench, the as-built, loss and advice tests, and `ReviewDesign` also need updating. The random-build helper's member is renamed to `partsReview`, which probably needs a check in the test support. The existing tests are enough: nothing in the behaviour changes, so they should pass unchanged apart from the names.